Discovery must treat a named pipe listed in QUARRELBY_CONTACTS as a vCard book without blocking on a writer, and it must decide what counts as a readable regular file the same way the vCard reader does. Nothing pins this down today.

Today recogniseBook opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat and reads the first 16 bytes only when S_ISREG holds. For anything else the head stays empty and the book falls back to VCard. That works, but it is a private copy of an open-and-check-regular rule. The vCard reader, which is meant to report non-regular files by name, probably applies the same rule on its own, so the two can drift. I want recogniseBook to call the shared openRegularFile helper with the stat buffer and failure string. That helper still needs a look, but I take it to return a negative descriptor for anything that is not a regular file. Then a failed open means VCard, and a successful open allows a plain read of the head. I drop the failure text here on purpose, because the vCard reader reports it later.

Cases to check: a missing path still yields VCard, and a failed or empty read still gives an empty head because a negative got is clamped to zero. The test should create a fifo named pipe.vcf, add it to QUARRELBY_CONTACTS, and expect "vcard ~/pipe.vcf". It must do this without any writer, so that a blocking open would hang the test.